When the radio is unreachable, remote keys still get queued, so a burst of clicks can be delivered late once the radio comes back. Those keys should go nowhere instead. The terminal should say they were not sent, and the radio should never receive them afterwards. Tests currently read the queue through a per-channel query, and they need one plain way to see what the link still has to send. Existing checks, such as the search box's Enter and pass-through keys, must keep meaning the same thing so that the change does not hide a regression.

The search-box test in this file checks what the telnet side will send by calling `m_telnet->pending(0)`. It uses that to confirm four things. Typing "Ab." queues a search and leaves "ab" in the box. Return repeats that search exactly once. A held, auto-repeated Return adds nothing. Keypad Enter with the cursor mid-word searches again. It also checks that Up and Escape are passed on as UP, QXDELAY, EXIT, QXDELAY, and that M without the box gives MUTE, QXDELAY. The channel argument to `pending` ties these tests to how the queue is stored inside the link.

I am reworking what happens to keys while the radio is away. They should not sit in a buffer waiting for a reconnect. They should be refused at once and reported in the terminal as "[not sent: …". For that, the end-to-end test needs to ask the link what it still has to send, and the answer has to be empty after an outage. I would rather every test read one accessor, `toGo()`, than keep reaching for channel 0 of `pending`. A test that asks about channel 0 could go on passing even if keys were kept somewhere else. `ClearChannel(0)` is still what this test uses to reset between stages, so that reset stays in place. I should still check that it empties whatever `toGo()` reports, because the Escape check and the final MUTE check rely on that.

This file only needs to switch to the new query. Every expected sequence stays as it is: the `byDot` multiples, the empty queue after M and "+", the UP/EXIT pair with QXDELAY, and MUTE with QXDELAY. If any of those moves, the queue semantics changed by accident. The other telnet tests probably call `pending` as well and need the same switch. Whatever still calls `pending` outside the tests needs a look before I retire it.

The new end-to-end test should pin down several behaviours. Ten VOLp clicks during a refusal leave the queue empty and produce the "not sent" line in the terminal. After the radio is back, a double click on POWER still works. The radio's key log ends up as exactly VOLp, VOLp, MUTE, POWER, with nothing extra.